Calls from an indicator formula to the host routines (DrawLine, MA, HHV and the rest) cost more than they should. A chart reruns the same compiled formula on every tick, and each call rebuilds its argument list from scratch. It copies every constant argument again even though it was converted once at compile time, and it puts series and variant arguments through a conversion step. Calls should hand over their arguments without this repeated work. Results, error messages and error positions must stay exactly as they are, including when an argument fails part way through a call.

Today `CallExpr::Eval` builds a fresh `ArgValues` on every call. This is a small buffer that constructs values in place: inline when there are up to `kInlineArgs` arguments, and all of them in a heap block from `std::allocator` when there are more. For each argument it either copies the pre-converted constant out of `fixed_`, or evaluates the expression and runs it through `ConvertTo` under `Located`. It then passes the span to the routine's callback. The constructor already does the right thing for constants by converting them once. The waste is in `Eval`, which copies each constant into the buffer again on every call and converts series and variant arguments that need no change. Across a formula rerun on every tick, that adds up.

I want the arguments to live on the node itself, in a `mutable std::vector<Value> values_` sized to the argument count. Constant slots are filled once in the constructor and marked in a parallel `known_` vector. `Eval` then skips them entirely, so nothing is copied. The other slots are evaluated straight into place on each call. This removes `ArgValues`, its placement new and `std::launder`, and the `<new>` include. I considered keeping `ArgValues` and only avoiding the constant copy, for instance by holding pointers. But the callback takes a `std::span<Value>`, so the values must be contiguous, and one persistent vector gives that for free.

Reusing storage across calls is only sound if a node is never re-entered while it is still evaluating. As far as I can tell, calls do not recurse and routines never call back into the script, and I will note that assumption beside the member. The evaluated slots also must not outlive the call. I believe `Value` can share a series with the variable it came from, so a leftover reference would make a later write to that variable pay for a copy, or keep a stale series alive. A small `Release` guard resets every non-constant slot to `Value()` in its destructor. That runs both on a normal return and when an argument or the callback throws, which matches the old cleanup on a raised argument.

For non-constant arguments I will skip `ConvertTo` when the parameter kind is `ParamKind::kSeries` or `ParamKind::kVariant`. That is only right if `ConvertTo` passes those kinds through unchanged and never raises for them, so I still need to check it. If it can raise for a series parameter given a scalar, dropping the call would change an error, and I would have to keep the conversion for that case. Every other kind is still converted under `Located` at the argument's position, so messages and positions stay the same there.

One more thing needs a look. The callback gets mutable access to the constant slots. If any routine moves from or modifies its arguments, the next call would see a damaged constant. I need to check the callbacks for that before relying on the shared slots. Marking `known_` as `uint8_t` instead of keeping the old `Fixed` struct is just a compact layout and changes no behaviour.

The tests should pin down repeated runs of the same compiled object, since that is where stale state would show. Running over different bar counts, taking different branches and changing a parameter value between runs must produce the same outputs as fresh runs, and nothing left over from an earlier run may show. A call whose argument raises should leave the node usable, so the next run succeeds with correct values. Constant arguments such as `LINE` or a colour should give identical attributes on every run.